The survey file reader and writer are still tied to the main window's tally table. The writer takes candidate and option names from the table's headings whenever the document points at a table, so the file format can't be written or tested without laying out a UI table. The password readers also hand back two strings through out-parameters plus a bool. I want the file code to depend only on the survey document, return the stored passwords as a single value, and follow the project's lower-camel naming and shared error type. The format on disk must not change.

Today the file's `FormatSurveyFile` checks `doc.Table`. If it is set, the `#5` line is built from column 0 of rows 1 onward and the `#6` line from row 0 of columns 1 up to one before the last. Only when there is no table does it use `doc.Candidates` and `doc.Options`. The comment explains why: the lists may hold a cancelled new survey, while the headings are what the user sees. That one branch is the file's only reason to include `TallyTable.h`, and it is why the test fixtures build a table and call `LayOutTallyTable` just to save a file.

I will make the writer read only `doc.candidates` and `doc.options`. The alternative the code suggests is to keep the table path behind a smaller interface, but that still leaves the format reaching into the UI. The cost moves to the callers. Whatever flow can leave the lists out of step with the table, probably cancelling a new survey, must now restore or keep the lists itself before a save. I still need to look at that path in the main window. Otherwise a save after a cancel would write the cancelled names, which would be a real regression.

The password readers, `ReadPasswordHeader` on bytes and `ReadFilePasswords` on a path, both fill two out-strings and return false on any failure. I will return an optional pair of open and modify passwords instead. `verifySurveyFile` and `loadSurveyFile` will take that same pair. The "no" answers stay exactly as they are:
- fewer than `kHeaderLines` lines,
- a line 1 or 2 without its marker,
- a short read in the streaming reader.

`loadSurveyFile` must keep copying the path and both passwords before doing anything else. Its comment notes that the arguments may be fields of `doc`, and that is just as true when the pair was built from `doc.openPassword` and `doc.modifyPassword`. The key rule in `documentKey` is unchanged: use the modify password if one is set, otherwise the open one.

Three things move out of this file:
- `SplitLines` goes to the shared line helpers, since tests and the other readers use it too.
- The default column width and row height go with the document defaults, because `resetDocument` owns them as well.
- The unexpected-format text goes to the errors header as a named message, so the throw when the file has shrunk since its check stays the same text the Open command shows.

`Exception` becomes `TallyError`, both at that throw and in the two catches that treat non-hex lines as empty (`decipherOrEmpty` and `ballotLineNumberIs`). The rest is renaming:
- the local helpers (`appendLine`, `hasMarker`, `wholeBlocks`, `inParts`, `partCount`),
- the DES and field helpers this file calls,
- the document fields.

I am renaming the ballot formatter to `formatBallotLines` so it doesn't read like a noun next to the `ballotLines` vector in `formatSurveyFile`.

Callers must be updated: the Open command flow, the save path, the fuzz target and both test files. They need the new header, the new names and the optional return. Tests that compare both passwords need a small unpacking helper.

The tests should pin down three things:
- A document with no table writes `#5` and `#6` from its lists, with headers and ballot lines byte-identical to hand-enciphered files.
- The header readers return nothing for short or unmarked files and the right pair otherwise.
- A file that shrinks after verification still makes `loadSurveyFile` throw the unexpected-format message, leaving the open document untouched.